The game code mixes transliterated Russian terms with terse names. It says "Fishka" for a game piece, "steck" for the piece queue, and "otboynic" for the drop section, and the shared context exposes the session as a bare `s`. Newcomers struggle to read it. Rename these to plain English throughout so the code reads consistently, with no change in behaviour.

GameContext bundles the board geometry, the session, the host, the hooks and the random source. Its session member is named `s`, and its helpers speak of Fishka, FishkaType, SimpleFishkaType and `fishkaTypes`. The accessor for a piece is called `Piece`. That name clashes with the type I want to call Piece, because a member function and a struct sharing a name inside the struct would shadow it. So I rename the accessor to `PieceAt`, matching `LayerAt`. I rename `s` to `session`, and the types become Piece, PieceType and SimplePieceType, with `geo.pieceTypes`. Local aliases like `GameSession& s = ctx_.session` in the callers can stay, since they are short-scope and harmless.

This is a pure rename, so every user of the context has to follow: the placement probing, the colour bonus, the input handling, and autoplay. Related names follow too, such as steck becoming queue, TakeFromSteck becoming TakeFromQueue, and PutfishkaInOtboynic becoming ThrowPieceToDropSection. Asset file names like "RotateFishka.ogg" must stay untouched, because they name files on disk. Existing tests should keep passing unchanged apart from identifier updates. A clean build is the main check, plus a quick placement and score sanity run.